The survey of a folder tree before a swap reopens each subfolder by its path, so a subfolder replaced by a link or junction after its parent was listed gets walked, and contents from elsewhere end up in the survey. The survey should never enter a link, as deletion and merging already ensure.

Today Survey keeps a list of pending paths. It lists each path through the local List helper and pushes current + name + "\\" for every entry that IsFolder accepts. Each subfolder is opened again by its string path, so nothing ties it to the parent that listed it. DeleteDirectory already walks with handles, entering each child through its parent, and MergeReplaced is moving to the shared WalkTree. The simplest fix is for Survey to use the same walk rather than carry its own third loop. My visitor stores the entries under LowerCase(held.Path()) and returns the subfolder names. I pass no leave callback, because a survey removes nothing.

Some edge cases need a look. The keys now come from held.Path(), so I need to check that it yields the same trailing-backslash form that Entries looks up. A subfolder that can no longer be entered, and a top folder that cannot be opened, now get no survey entry. Before, whatever List returned was recorded, probably an empty list. If nothing else uses List, it probably goes. A test should check that a nested tree gives the same keys and entries as before, and that a junction in the tree is never surveyed as a folder.